The save-conversion fuzz target converts every input twice, once to Italian and once to English. Each run therefore costs two conversions, which halves the number of inputs tried in the same time. Both directions still need to be fuzzed, but with one conversion per input.

Today LLVMFuzzerTestOneInput calls fuzz::convert on the same input with EnglishToItalian and then again with ItalianToEnglish. The header comment claims the invariants hold "both ways". I want one conversion per input while keeping both directions reachable. To do that, the input itself has to pick the direction. A bit the conversion never reads is best, because then choosing the direction does not constrain the save being tested. The lowest bit of the header record's flags is such a bit, and that byte sits at offset 12. I use the source-to-English direction when size > 12 and that bit is set, and Italian otherwise. Inputs of 12 bytes or fewer always go to Italian. That is acceptable, because such inputs are probably refused either way.

The seeds must cover both directions too. The seed writer now emits each save twice: the original, and a "-to-english" copy with bit 0 of byte 12 set. That bit is set only when the save is longer than 12 bytes. The file's top comment also needs rewording to describe this selection. A check worth adding is that a known seed with the bit set actually reaches ItalianToEnglish, and that the bit does not change the converted output.